The start-up benchmark compares rm7b-cps against the least Qt program that shows a QMainWindow with an MDI area. That baseline draws no text at all. Our program shows Chinese text, so part of the gap the benchmark reports is simply the cost of loading CJK fonts, which any Qt program pays once it renders such text. I want the benchmark to also measure a minimal window that shows one line of Chinese text, and to report our program against it as a reference. That way we can tell font-loading cost apart from real overhead in our own start-up.

Right now the benchmark binary has two roles. With "--baseline" it runs `baseline`, which builds a QApplication and a QMainWindow with a QMdiArea as central widget, shows the window, arms the start-up probe and enters the event loop. Without that argument it runs rm7b-cps and the baseline the given number of rounds, at least 3 and 15 by default. It takes the median of each and prints both against the goal of at most 2 x time and 1.5 x peak memory. The baseline renders no glyphs, so font discovery and CJK font loading land entirely on our side of the ratio.

I'll add a second baseline variant instead of changing the existing one. The existing ratio is the one the goal is stated against, so it should keep its meaning. The new number is only a reference. I'll give `baseline` a `text` flag. When it is set, the function puts a QLabel with one short Chinese string in the window's status bar. A status-bar label matches where our program shows its version text, and it is the least code that makes Qt load a font able to draw Han characters. The string goes through QString::fromUtf8, so it doesn't depend on the source encoding. `main` dispatches "--baseline-text" to the flag-on path, and the plain "--baseline" passes false. This needs the QLabel and QStatusBar includes.

In the loop, each round now runs three programs, and the text variant's samples go into their own vector. The existing check that fails when any program reported nothing has to cover the new vector too. Otherwise `median` could be handed an empty vector. After the existing ratio line the output gains a reference heading and a reference line. It shows the text baseline's median time and peak, and our program's ratios against it. The goal line stays as it is.

Edge cases: on a machine with no CJK font, the text baseline may fall back and cost little, so the reference ratio could look no better than the main one. That is informative, not an error. There is also an argument-parsing overlap. The round count is read with atoi from argv[1], but both baseline flags return before that parse, so they are never taken as counts. To test, I'd check that all three programs report in a run, that "--baseline" still behaves as before, and that the text variant's peak memory is plausibly above the plain baseline's.